The test server's fault injection can delay, fail, corrupt, truncate, drop or refuse a request. It cannot let the request go through and then send back a successful reply whose body the test chooses. That is needed to test how clients handle well-formed but unexpected payloads. Tests should be able to ask for this through the fault JSON, with the kind "answer" and a "body" string.

Right now the fault JSON takes the members operation, kind, delayMs, status, count, fraction and seed. Kind is one of delay, status, malformed, truncated, drop or refuse. Malformed garbles whatever the real handler produced, so no kind lets a test supply the payload itself. I'll add a new kind and a Body byte array on Fault. FromJson reads an optional "body" member and rejects it with a 400 if it is not a string. The string is stored as UTF-8. In Handle, after the real request has been served, an applied answer fault sets status 200, the given body and a JSON content type. Overloading status or malformed was the other option, but that would blur what they mean.

Other changes go with this. KindName needs the new name, the accepted-kind loop needs the new kind, and the error message must list "answer". The header comment has to be updated too. Tests should check that an answer fault returns exactly the given body with status 200, and that a non-string body is rejected. They should also check that count and fraction still limit which requests are hit. I still need to decide what an answer fault with no body should return.